The sources no longer match the project's formatter settings. Some short functions are wrapped over several lines while other statements run past the line limit. Bring every affected file into the formatter's layout so a format check comes back clean, with no change in behaviour.

In this file, `isOtherWindow` is a one-expression function spread over three lines, though it fits on one. The guard in `apply` that throws `ELcTranslateError` when `items` is null sits on a single line that runs past the column limit. The other files show the same two problems. `LcClassChain`, the `CarregarIdioma` declaration and several `QTest::addRow` rows are wrapped even though they fit. The `makeKinds` table, the `readOnlyText` call and the `kPortugues` list are laid out differently from what the formatter produces. The cause is probably hand formatting against an older or different configuration.

I will run the project's formatter over the affected files rather than edit by hand, so the result is exactly what the check expects. For the overlong guard, the formatter keeps the `if` without braces and moves the throw onto its own line. Nothing semantic may change, including the error message text and the bounds check on `last.index`. The existing tests should pass unchanged, and a format check over the tree should report no differences.